The test that starts the shell while another server already holds the pipe name checks two things in overlapping ways. It tracks a factory flag that the zero applet count already covers, and it reads which selection prompts were asked through a field of the recording prompt that no longer fits how the prompt records them. The test should stay short, still prove that no window, applet or control board appears, and still prove that the project type was never asked.

Right now the test gives MainApp a factory that sets a captured `created` flag, then asserts both `appletCount() == 0` and `!created`, and checks `prompt.itemTitles.isEmpty()` to show that the project-type choice was skipped. The flag repeats what the count already says: if the factory had run, an applet would exist. So I replace the lambda with a plain one returning a ToolApplet, as the main shell test does, and drop the flag.

The project-type check should go through `itemQuestions`, which is probably where the shell prompt now keeps the item questions it was asked. I still need to confirm that the field exists on the prompt helper and that other tests use it the same way. Everything else stays as it is: exit code 0, exactly one message containing "Pipe is already used", and null main window and control board. The test must keep pinning that the start stops before any project choice or applet is made.